The x-axis sometimes ends before the data does. For example, a pattern running to 52.375 gets its last label at 50, so the end of the curve is drawn past the frame. The last label should always be at or beyond the last x. An x that sits on a label apart from single-precision noise should still end on that label. A very narrow range such as 20.3 to 20.4 should give a one-unit axis instead of being refused.

LayoutXAxis works out the last label g by rounding lastX to the nearest grid point. Below a span of 10 it rounds to the nearest unit; otherwise it rounds lastX/5 to the nearest multiple. Rounding to the nearest point lets up to half a step of curve run past the right edge. It also collapses a tiny range like 20.3..20.4, where both ends round to 20, so there is no interval and the plot is refused. I want to round up with a ceiling in both branches. A plain ceiling would push 50.000004 up to the next label, so I take a small tolerance off lastX before the ceiling. I keep the first label as a floor, since that already keeps the start inside the frame.

The tests should cover nacl's 19.9143..52.375 ending at 55, 12..72 ending at 80 with step 10, 26.3..33.2 ending at 34, 20..50.000004 staying at 50, and 20.3..20.4 giving 20 to 21. Each case should also check that the first label is at or below first and the last label at or above last. The "within one unit" refusal cases need to move or be replaced. A single x on a label, such as 20..20, still has no interval.